An element's class can only paint its bare content, plus the offset variant used when a design is rendered to an image. Everything else the canvas shows for an element has no single owner: the frame line, the guide lines while dragging, the handles, turning an arc text about its centre, and hiding a text while the user types into it. The repaint check also looks only at the kind's own model fields. We want one place that paints the whole element in layers, with a separate repaint decision for each layer.

Right now the class offers the pure virtual `drawContent`, `drawContentWithOffSet`, and a virtual `shouldRepaint` that compares `oldModel` with `controller().value()`. That comparison covers the kind's own fields. It says nothing about whether the box size changed, and nothing about the frame layer. I want the canvas to call `paint`, which draws the content layer and then the frame layer. For an arc text, both layers turn about the box centre. A text being typed into paints nothing, because the in-place input stands there. `paintContent` and `paintFrame` expose each layer alone, so the two can be cached and repainted separately.

The frame layer needs the label box, because guide lines reach across it. The normal `paintFrame` finds the shown label box itself and draws no guides when no canvas is shown. An overload takes the box as a `std::optional<QSizeF>` so callers and tests can pass it in directly. The repaint decision splits the same way. `shouldRepaintContent` combines the kind's check with the box size, which is why I reword the `shouldRepaint` comment. `shouldRepaintFrame` is static and compares two `BaseElementConfig`s, since the frame should depend only on base fields. `isTextElementInput` is static too, so code holding just a controller can ask it. It must exclude dates.

Dashed frame lines can probably use the new `getDottedLinePath` overload that takes a `LineType`. Text measuring can use `textLayoutModelOf`. Tests should pin down that a typed text paints nothing, that a date never counts as text input, that no guides appear without a label box, that a size change repaints content, and that a frame-only change leaves content alone.